A preset whose file belongs to this user but that other users could have changed (writable by them, or reachable under a second name) is currently lumped in with presets of another user's file, so it cannot be told apart from one. Worse, a copy of such a preset, or of a preset that was itself copied, is treated as this user's own, so it may read, store or delete keyring items under an identifier that someone else chose. Such presets and their copies should leave this user's keyring alone until they get an identifier of their own.

Right now every keyring gate in this file asks one question: is the file's owner anything other than ThisUser. storeSecrets, storedItems, deleteKeychainData and canRetrieveAuthenticationDataInKeychainWithErrorString call isOwnedByAnotherUser(), which answers fileOwner_ != FileOwner::ThisUser. unreadSecrets and readsThisUsersKeyring compare fileOwner_ directly. That one predicate does two jobs: it says whose the file is, and it decides whether the keyring may be touched. Once the loader separates this user's not-alone files from another user's and from an unknown owner, isOwnedByAnotherUser() should answer only AnotherUser or Unknown. If it stays the keyring gate, a group-writable file of mine would suddenly open my keyring.

The deeper cause is that the uniqueID is what names the keyring items, and a file others could write may carry any uniqueID, including that of another of my presets. Owner alone does not capture that, because copy() makes a preset whose fileOwner_ is presumably this user's, yet whose identifier still came from that file. So I plan a second condition, identifierOthersMayHaveChosen_, which the loader sets after the dictionary gives the identifier. copy() carries it over, and setUniqueID() clears it. The gate then becomes keyringClosedLocked(): owner is not ThisUser, or the identifier is doubtful. Folding both into one helper is better than adding the flag check at each call site, since deleteKeychainData is exactly where a forgotten check would remove another preset's items. I will add a comment there saying so.

The helper reads fileOwner_ and the flag, so it needs mutex_ held. mutex_ is presumably not recursive, so I cannot call it through a locking wrapper from inside a lock. In storeSecrets, storedItems and deleteKeychainData I take the lock in a short block and release it before UnansweredServiceScope and the keyring calls. The canRetrieve path does the same inside a lambda. unreadSecrets and readsThisUsersKeyring already hold the lock and can call the helper directly. readsThisUsersKeyring keeps its extra copiedFromAnotherUser_ term. That term matters because copy() should now mark a copy as holding file secrets only when the source's keyring is closed or the source was itself copied from a foreign file, so a copy of a copy does not start reading the keyring.

Other places need the same switch. secret() must use the helper. The folder scan that looks for another file of mine with the same identifier should ask readsThisUsersKeyring() rather than isOwnedByAnotherUser(), or a not-alone file would count as proof that an identifier is mine. The header comments on copy(), setUniqueID() and the secret getters need to describe this too. The header says a save also gives a fresh identifier, and that path still needs a look to confirm it clears the flag.

Tests should use a regular file of this user's that is group- or world-writable, or that has a second hard link. For such a preset, isOwnedByAnotherUser() should be false and readsThisUsersKeyring() false. storeSecrets should write nothing, deleteKeychainData should delete nothing, storedItems should be empty, and unreadSecrets should be empty. A copy of it should behave the same, and after setUniqueID() the copy should reach the keyring. A copy of such a copy should still hold only the file's secrets. A preset from a file of this user's alone should be unchanged.